The simulator tests leave two things open. No test shows that a power cut tears a copied file that has not been flushed while keeping a flushed one whole, and the commit depends on that flush. Nothing checks either that a run stopped between the rename's tries, when the target was already hidden, still leaves the signature file hidden. Both properties carry the crash-safety of placing files, so each needs a test that pins it down.

The TargetsAndAttributes case in PlaceTest already hooks sim::BeforeCall to look at each CopyFileA, and in some rows it replants the side file there. It never looks at the state on disk just before a MoveFileExA. If the existing target carries H, a stop at that point has to leave file.sig hidden. Otherwise an interrupted run shows the signature to the user. The cleanest check goes in the same callback. When call.op is OpMoveFileExA and c.existing has H, I assert that sim::Attributes(In("file.sig")) still has H. This catches every rename try, so a retry that unhides the file before its second attempt also fails the test.

For durability I add a small SimTest case, CopyDurableOnceFlushed, that loops over flushed false and true. Each pass resets the sim and writes "12345678" to C:\Temp\a. It copies the file to b, opens b for write, flushes only when flushed is true, and closes it. It then takes sim::Torn(sim::SaveDisk(), false) and reads b. Unflushed, b must come back torn to "1234". Flushed, it must stay whole. The expected torn length is whatever the sim's Torn model gives for an eight-byte file, so the "1234" literal needs a check against that model. Running both states through one loop keeps them side by side, and it shows the flush is what decides the result rather than the copy alone.